Each test suite makes its scratch folders its own way. The qlxrapi core tests include a local ScratchFolder.h and call MakeScratchFolder(). The cliplib tests call their own ScratchFolder() helper. The win32 tests use a TestFolder class. These helpers behave differently, and none of them reliably cleans up after itself. I want every suite to get its scratch folder from the one shared testing library. The folder should carry the suite's name and be removed when the test finishes. That way test output is tidy and consistent, and one fix applies everywhere. This file's tests should behave exactly as before.

In this file, every test that touches the disk starts by calling MakeScratchFolder() from a local "ScratchFolder.h" and keeps the result in a const auto. It then uses the folder with operator/ for paths, .string() and .c_str(), and also calls a free WriteFile from the same header. The LoadSave, FileStream and FileStreamFaults tests all follow this pattern. The need is consolidation. Other suites already hold, or are being moved to, quellor::testing::ScratchFolder from "quellor/testing/ScratchFolder.h". That type takes a suite name, here "qlxrapi_core", and the cliplib and win32 suites use it as a member that is made early and removed late. So it is an object that owns its folder for its lifetime, not a function that hands back a path.

I keep each test's shape and only change where the folder comes from. I declare a const quellor::testing::ScratchFolder scratch("qlxrapi_core") where the old call was. I also bring in WriteFile with a using-declaration for quellor::testing::WriteFile, so the WriteFile calls stay as they are. Using a plain shared path-returning function, like the old cliplib helper, would lose the cleanup when the object is destroyed, so I go with the owning object. This only works if the shared type supports operator/ giving an fs::path, because the tests call .string() and .c_str() on the result. Since the other converted suites already use it that way with operator/, I expect it does. I should still check that those operators work on a const instance.

One edge case is the FileStreamFaults tests, which swap in StdioCalls hooks. The scratch folder is a local that is destroyed at the end of the test body. Any stream left open must be closed before the folder is removed, and I should check that the fixture's teardown and the folder's destructor run in a sensible order. The same header now also serves the plugin loader and FindFiles tests in this suite, so the old local ScratchFolder.h can probably go. Before deleting it, I need to check that nothing else still includes it.

What the tests should pin down stays the same. An empty file fails to load. A save followed by a load round-trips. Reads past the end fail. Zero lengths succeed and negative lengths fail. A short read or a full disk fails. Running the suite should leave no folders behind.